When the asset manager computes tax values for a person, every other-income item asks whether it is an expense. Each item looks up its group again, so a pass over many positions queries the LuEASonstGruppe table over and over. Within a pass, the groups of other income should be read once and then reused, and the tax values must stay the same. Outside a pass, behaviour should not change.

Today LuPersEASonst::IsExpense goes through GetGruppe(), which is a lookup on the item's group, and then compares LuEASonstGrpArt with kGroupExpense. That lookup probably runs a query per item, so a tax-value walk over 256 positions reads from LuEASonstGruppe many times. The groups are a small catalogue, and a LuPassCache already exists for a pass. So when TaxValuesOnly() holds, the item has a non-null LuPersEASonstGrpId and a cache is open, I read the whole group table once. I store each group's kind under a per-id key, plus a marker key that says the catalogue has been loaded. Later lookups hit the per-id key directly. I don't cache GetGruppe's result per item, because that still costs one query per distinct group and keeps the lookup machinery in the loop.

For edge cases, a group id that is missing from the catalogue must give Null. The marker stops a reload, and IsExpense then returns false, which matches the old LuHasCurrentRow check failing. A Null or empty kind also counts as not an expense. With no cache open, or a null group id, or outside tax-value reading, the old GetGruppe path is used unchanged. The tests should check that the sums are identical alone and in a pass. They should also check that within one cache the first round traces exactly one "FROM LuEASonstGruppe" and the second round none.